Names of propellers and airfoils can hold invisible or reordering Unicode characters, typically pasted in or written by another program. Examples are right-to-left overrides, embeddings, isolates, directional marks, zero-width characters, the byte order mark, the soft hyphen and tag characters. CleanName already turns control characters and line or paragraph separators into blanks, but it lets these through. A stored name can then display in a different order than it was typed, or carry characters nobody can see. Names should read in typed order with nothing hidden, while letters, accents, emoji and Hebrew stay as they are.

Today CleanName maps control characters, U+2028, U+2029, U+0085 and DEL to blanks and keeps everything else. Its test even asserts that a zero-width joiner passes through unchanged. That leaves the Unicode format category open. A U+202E in "12x8\u202E rpm" flips everything after it, and U+200B or U+FEFF sit in a name invisibly. The fix is to widen what counts as a blank to the format characters that reorder text or are invisible. That covers the LRE/RLE/PDF/LRO/RLO block, the isolates U+2066 to U+2069, LRM, RLM and the Arabic letter mark, ZWSP/ZWNJ/ZWJ, the word joiner, the BOM, the soft hyphen, the invisible operators, and the tags above the BMP.

I want each character to become exactly one blank, the same as control characters already do, so a name's length and shape stay predictable. I don't want to strip characters outright. Tags are the edge case: they live beyond 16 bits, so the code has to work on code points and not on UTF-16 units. Otherwise a surrogate pair would give two blanks, and the test checks "a\U000E0041b" becomes "a b". I can't use the format category as a whole. U+0600, the Arabic number sign, is also a format character but it is drawn, so it has to stay. Combining marks like the U+0301 in "e\u0301", emoji, and Hebrew letters have to stay too. Giving up the joiner in emoji sequences is acceptable for a one-line name.

The test becomes a table of named cases under SCOPED_TRACE, one per family. It includes the one-blank-per-tag case and the kept cases. The display side, meaning the list, the label and the table title, probably already routes stored names through CleanName. The main window test checks exactly that, so it still needs a look that every place that shows a name uses it.